The mux pipeline test routes its checks through two small file-local helpers. One only wraps the fixture call. The other holds the per-PES check on times and payloads, and the parameterised test is its only caller. To understand what the test asserts, a reader has to jump between the test and a comment that sits far from it. The wanted result is one self-contained test. Its comment should state in one place everything it pins down: shared offset, byte-for-byte audio, first picture of each pass exempt, PID order, B-frames on the PCR PID, and a clean checker and FFmpeg. Coverage stays exactly as it is.

Right now the file has `Fixture()`, which only returns `MakeFixture(kDir, "h264_aac", "320x240", 4)`. It also has `ExpectSourceTimesAndPayloads`, which walks `report.streamTypes` in order next to the input streams. For each stream it checks that the PES count equals samples times passes. For each pass shift and each sample, it requires a PTS. The PTS minus the sample's shifted source time (in 90 kHz units) must be one offset shared by every stream. The payload must equal the sample bytes, with one exception: the first sample of a pass in a stream with code 10, which I take to be the video. The parameterised `SourceTimesPayloadsAndRulesHold` is the only caller of either helper. Its comment repeats half of what the helper's comment says.

Each helper has one use site, so the indirection buys nothing. Splitting the explanation across two comments makes the test's contract hard to read. Related test files are moving the same way: single-use helpers are being folded back into their callers or moved to shared support. So I'll inline both helpers into the test body and merge the two comments into one above the test. That comment should cover the shared offset, byte-for-byte audio, each picture after the first of a pass matching the source access unit, PIDs following insertion order, B-frames (DTS before PTS) on the PCR PID, and no complaints from the checker or FFmpeg.

I could keep the helper and only improve its comment. But a function reached from one `TEST_P` is better read inline, and inlining lets one comment describe the whole test. Another option is moving the helper into shared support. Nothing else needs it, though, so that would only widen the support header.

The behaviour must stay identical. The loop uses `passes` where the helper used its `passShiftsMs` parameter, and the `opensPass` exemption stays keyed on `streams[s].code == 10` and on `&sample` being the front sample. One detail: inside a helper, `ASSERT_*` only returns from the helper. That is why the old code couldn't stop the test body early on a failure. Inlined, a failed `ASSERT_EQ` on PES count or offset now ends the test itself. That is probably better, because the later `reordered` scan and the rest of the checks would only add noise after such a failure. The `silentAudio` case leaves stream 1 with no samples. Then the count check expects zero PES on that PID and the inner loop does nothing, exactly as before. The `ASSERT_EQ(streamTypes.size(), streams.size())` guard from the helper also matters. The loop advances `type` in step with `s`, so if the PMT listed fewer streams, the iterator would run off the end. I need to confirm that check survives somewhere before the loop, either from the helper or from an equivalent earlier assertion in the test body. If neither exists, I'll keep the guard in the inlined code.

After this, `Fixture` and the helper have no callers and can go. I should check whether `<optional>` is still included, since the inlined code still uses `std::optional`. Other files have their own, separate cleanups. Those are not affected by this edit.

No new test is needed; the existing parameter cases remain the evidence. They exercise multiple pass shifts, audio delay, silent audio, and the expected discontinuity counts. Each should pass as before, and a deliberately broken PTS offset or payload should still fail with the stream and sample index in the message.